Several module-window tests that launch the real player each build their own folder (module, logging bass double, playlist) and hand-roll the same ten-second poll of the bass log. The copies are drifting; one write is not even checked. I want one shared way to do both.

Two tests now repeat the same setup. Each makes an "app" scratch folder, copies tonquil.exe, tonquil.dll and bass.dll and writes tonquil.m3u, and one also resets bass-calls.log. Then each polls the log every 50 ms for up to 10000 ms for a BASS_StreamCreateFile line naming the track. One test asserts every copy. The other ignores whether WriteBytes succeeds. I'll put a folder builder and a wait-for-open helper in the test support file. The folder comes from PlayerFolder from running_player.h, which probably copies the exe already, so the helper only adds the dll pair, the playlist and the log reset. Because it returns a value, it can't use ASSERT_TRUE, so I use EXPECT_TRUE for each step. The wait helper returns the count of matching lines rather than a bool, so callers can check for exactly one open.

I also need to update the callers. The Unicode round-trip test can move to StartPlayer and CloseAndWait. The tests should still expect exactly one open per chosen track.